The bench harness source draws static-analysis/lint warnings in a few places. The environment-variable lookup is called twice, a size is computed in int arithmetic before it becomes a size, and a vector is grown without a reserve. The goal is clean lint output with no change in behaviour, so real warnings elsewhere stay visible.

Right now state_dir calls std::getenv("KESTREL_DEVTOOLS_STATE") twice in a single ternary. That works, but linters flag the duplicated call, and reading the variable once into a local const char* and then testing it against nullptr is clearer. In main, each volume image is filled with std::string(64 * 1024, ...). The multiplication happens in int and then converts to size_t, which trips the implicit-widening-of-multiplication warning. Making the first operand std::size_t{64} moves the arithmetic into the size type, and the image contents stay exactly the same.

The exec_args vector is filled in a loop with one push_back per element of args plus a trailing nullptr, so its final size is known ahead of time. Reserving args.size() + 1 before the loop satisfies the inefficient-vector-operation check and avoids reallocations. Behaviour is unchanged: the same argv reaches exec, and data() pointers into args stay valid because args itself is not touched. No new test is needed. The existing bench run already covers this, and a clean lint pass over the file is the check.